Writing any workbook today loads one module that holds both back ends. An Office Open XML export therefore maps libgsf and the whole GLib chain even though only libxlsxwriter does any work, and an Excel 97-2003 export maps libxlsxwriter it never uses. A run should load only the back end for the format it writes. If that back end is missing, the error should name the file that was actually looked for. An export of one format should also not depend on the other format's libraries being installed.

Right now the header has one module name, kWorkbooksModuleName, which is "darodev-workbooks.so". loadWorkbooksModule takes only folders and dlopens that name in each folder in turn. beginSheetWriter keeps a single static BeginSheetWriter pointer behind a mutex and calls it with both the format and the sheet name. Inside the module, the entry point probably dispatches on the format to excel97SheetWriter or officeOpenXmlSheetWriter, which workbook.h still declares. Because both back ends sit in one shared object, dlopen pulls in both sets of libraries no matter which format is requested.

I'm splitting the module into darodev-workbooks-xls and darodev-workbooks-xlsx. Each one exports the same darodev_workbooks_begin symbol and returns only its own writer. Since the module now decides the format, the entry point drops its format parameter and becomes SheetWriter*(const QString&). A static_assert in each source keeps the exported function in step with BeginSheetWriter. The loader gets the format and builds the file name from workbooksModuleName(format), so the FileNotFound detail names the right file. In beginSheetWriter the single cached pointer becomes a two-slot array indexed by format. Each format loads at most once, under the same mutex, and a run of one format never touches the other module. A failed load leaves its slot null, so a later call tries again. I'm keeping RTLD_LOCAL because both modules export the same symbol name, and dlsym on each handle must find that module's own entry.

The build has to produce two modules, and that part still needs checking. The old factory declarations in workbook.h go away, and both back-end sources include workbooksmodule.h instead. The tests should check that the missing-module detail names darodev-workbooks-xls.so for Excel97. The end-to-end xlsx export should fail with darodev-workbooks-xlsx.so in the message and in the tried path.